The parameter-block headers and sources are formatted by hand, and inconsistently. Macro values and trailing comments sit in padded columns, function bodies open their brace on the same line in some places, empty bodies are written differently, and long declarations wrap at a narrower width than elsewhere. Every edit becomes a fight over whitespace, and reviews fill up with alignment noise. I want this header, and the files changed with it, brought into the project's single automatic formatting style. Nothing else should change: the types, macros, declarations and behaviour must stay exactly as they are.

This header declares the host's view of the parameter-block API. It covers the small Point4 class, the ParamType2 enum with its base_type and is_tab macros, the block and parameter flag defines, the ParamDef and ParamBlockDesc2 fields, and the pure-virtual IParamBlock2 accessors. Today it is laid out by hand. The P_ flag defines are padded so their hex values line up in a column. The ParamDef and descriptor fields carry trailing comments pushed out to a common column. The Point4 constructors use bare empty braces. Two GetValue overloads and GetReferenceTarget are wrapped onto a second line even though they would fit on one at the width the rest of the project uses.

None of this is a bug, but it is a source of constant churn. Hand alignment drifts the moment someone adds a longer macro name or a field with a longer type, and then either the whole block gets re-padded or it quietly goes ragged. The sibling sources that implement the declaration reader and the parameter block, and the test file with the texture's block enum, have the same problem. So I want one mechanical style applied everywhere rather than a local tidy-up of this file.

I could re-align things by hand or pick a house style per file, but that leaves the same problem for the next edit. Running the formatter over the header and its companions settles it: trailing comments get a single space before them, defines lose their padding, empty bodies become "{ }", and declarations are joined or wrapped by the column limit alone. In the other files the same pass moves function and constructor braces onto their own line, puts each case label's return on its own line, splits the block's enumerators one per line, and splits one-line method bodies. In this header the visible effect is mostly whitespace and the joining of three virtual declarations: the int and Mtl* GetValue overloads and GetReferenceTarget.

One spot needs a careful look. The formatter rewrites is_tab as "((t)&TYPE_TAB) != 0", dropping the spaces around the ampersand. It probably cannot tell a bitwise and from an address-of after a parenthesised macro argument. It looks odd, but the tokens are identical, so the macro expands the same way. I'll leave it as the formatter emits it rather than fight the tool with a local suppression, because the aim is output the formatter reproduces on its own. Likewise the joined virtual declarations keep their default arguments and their "= 0", so the vtable layout and overload set are unchanged.

Because this is meant to be purely cosmetic, the thing to guard against is any token change slipping in. Default arguments, macro bodies, flag values and field order must all come through intact. The P_ values in particular are compared bitwise elsewhere, and a mangled hex literal would be silent. Re-reading the defines against their old values, and checking that the comments still sit beside the fields they describe, matters more here than any new code.

For verification, the whole project should build exactly as before, and the existing parameter-block and texture tests should pass without any edit to their expectations. A stronger check is that the formatter run in check mode over these files reports nothing, so the next person to touch them does not reintroduce drift. Ideally the compiled objects or preprocessed output before and after are equal apart from line information, which would confirm the pass changed layout only.